The property-sheet label tabs (Net, Personal, PC/CPU, Input, OS) find each value by its numeric column position in the query result. Nothing ties a caption to the database field it is meant to show. If a table gains, loses or reorders a column, a label quietly shows the wrong field, and no test notices. Each label should name the field it displays, the lookup should happen by that name, and a missing field should fail with a clear error. The schema test should also cover these tabs, as it already does for the views and list tabs.

Today each Label holds a caption, an int column and a Cell rule. The tabs are built with a small textLabels helper. It hands out consecutive column numbers from a starting offset: 0 for Net, 1 for Personal, 2 for Input and OS. The CPU tab spells out indices 2 through 25 and marks the memory rows MegabytesFromKB. readLabels then passes label.column straight to ruleByTypeFirst and cellString. So the link between "Total RAM :" and its field rests entirely on the order of columns in whatever the query returns. A schema change, or a query that leads with a different number of key columns, shifts every label after it. Nothing raises an error.

The fix is to make Label.column a field name (const char*) and resolve it per row. The code already has fieldPosition(field, rows). It looks a column up by name, case-insensitively, and throws AppError InvalidUse when the column is absent. The view and list-tab code already uses it through fieldPositions. Reusing it keeps one lookup path. In readLabels I resolve the name to an int with fieldPosition first, then hand that int to ruleByTypeFirst and cellString, which can stay as they are. One alternative is to keep the ints and assert them against names in a test. That would still leave two things to keep in sync, so I am dropping the ints.

Because most labels are plain text, Label.rule gets a default of Cell::Text. With designated initializers, each entry then only names caption and column, and the memory rows add rule = Cell::MegabytesFromKB. The textLabels helper and the T/Mb shorthands become dead and go away. I am also switching the LabelTab initializers to designated form (.table, .byConfiguration, .yesNoByType, .labels) so the two booleans are self-describing. The field names I fill in have to match the actual schema exactly, apart from case, including names with spaces like "Logon User Name" and "CPU REG MMX Identifier". Misspellings in the captions ("Origanal") are user-visible text, and I leave them untouched.

The fieldPosition message currently reads "The view's query has no column %1." That wording is wrong once label tabs use it too. I will make it neutral, "no such column: %1". fieldPosition runs once per label per call. The tabs read only the first row and have at most a couple dozen labels, so the repeated scan is negligible and I will not cache positions. One edge to keep in mind is ruleByTypeFirst with yesNoByType. It receives the resolved position, so it behaves exactly as before as long as names resolve to the same columns the old indices did. Whether they do needs checking against the schema, especially the Personal tab, which started at 1, and Net, which started at 0.

Other code that constructs Label, or reads label.column as an int, has to be updated. That probably means only this file and the header. I should still look for any other uses before building.

For tests, the schema-matching test already checks views and list tabs with expectColumns. I will extend it to loop over netTab, personalTab, cpuTab, ioTab and osTab. For each tab it builds ColumnSpecs from every label's caption and column, then checks them against tabQuery(table, byConfiguration, 1). That pins down that every named field exists in the real query, so a typo or schema drift fails in the test rather than as a runtime AppError. The test name should be widened to say it covers the property sheet as well as the views.